The RGB565 paths for drawing ARGB pixel arrays with alpha and for filling rectangles in a translucent colour are now handled by vectorised row kernels. No test checks that these kernels give exactly the same result as the per-pixel reference formulas. The existing tests are small and hand-picked, so an off-by-one in rounding or a mistake in handling the row tail could go unnoticed. I want a randomised test that compares the kernels to the reference formulas bit for bit, across row widths and every alpha value.

The per-pixel reference formulas are `rgb565` for opaque pixels, `blendAlpha565` for partial alpha in drawRGB, and `blendFill565` for a translucent fill. The row kernels have to reproduce them exactly. The special cases matter too. Alpha 255 writes the converted colour directly, and alpha 0 leaves the destination alone. A kernel that blends those pixels anyway can round differently from the reference. The current DrawRGB tests are hand-written cases such as the ARGB4444 one, and they are too small to exercise the vector lanes or a remainder tail.

I will use a seeded mt19937 so any failure can be reproduced. For drawRGB I pick a width of 67, which is odd and not a multiple of any likely vector width, so both the full-lane body and the tail get exercised. The height is 9. Each source pixel gets alpha 0, alpha 255 or a random alpha in roughly equal proportions, so all three branches appear close to each other within a row. The destination starts as random RGB565 data, and I keep a copy of the image to compute the expected value for each pixel. I use ASSERT_EQ with the coordinates in the message so the first mismatch stops the test and says where it happened.

The fill kernel probably uses the alpha as a multiplier, so I check every alpha from 1 to 254. For each one I fill a 37-pixel row, again an odd width, over random pixels and compare against `blendFill565` applied to the prior pixel. The helpers `Canvas`, `fillRandom`, `pixel16` and `at` already appear to exist in this test file. I need to confirm that `blendAlpha565`, `blendFill565` and `rgb565` are visible from the test.